The two-option choice box grows off the screen when an option's text is long. The web tree's delete question names the page and its product in the second option. With a long product name, the dialog becomes as wide as that one line and runs past the screen edge, so the user can't read the text or reach the buttons. Long option text should wrap so the box stays well within the screen. Clicking an option's text should still choose that option, as it does now, and the answers returned must not change.

Right now TfrmMsgBoxChoose builds each option as a QRadioButton that carries its own text. It adds both buttons straight to the vertical layout and checks the first one. A QRadioButton doesn't word-wrap, so its size hint is the full length of the text on one line. The dialog takes its width from that, so a long page name makes the whole box wider than the screen. That's the cause, and there is no width cap anywhere to stop it.

The plan is to give each option a text-less QRadioButton in a horizontal row next to a QLabel. The label uses word wrap, plain text (so a page name with markup-like characters shows literally), and a maximum width. That width is a third of the available screen width, but never less than 300. If there is no screen, it falls back to 400. The button is top-aligned so it sits by the first line of wrapped text. Because the button no longer has visible text, I set its accessible name to the option text. Splitting the option this way loses the click-on-text behaviour a radio button gives for free. So each label gets an event filter on the dialog. On mouse button release it checks the paired button, gives that button focus, and swallows the event. Any other event goes on to QDialog::eventFilter. The header needs the eventFilter override, a vector of label/button pairs, and a QLabel forward declaration. accept() and reject() stay as they are, so the answer codes don't change.

The test should ask a choice whose second option holds a very long product name. In the modal, it finds the label by its text and clicks it, then presses Ok. It should check three things: the answer is the second choice, the label shows the full text unchanged, and the dialog's width stays at or below two thirds of the screen's available width.